A few spots in the JSON helper code break from the project's usual formatting. The if/else chain in HexValue packs each statement onto the same line as its condition. The escape switch in DecodeString puts each case on a single line. The guard at the top of DecodeString overruns the column limit. The nested conditional in SplitObject that names the kind of value it found wraps unevenly and is hard to scan. These spots should be laid out the way the formatter lays them out, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today HexValue shifts the accumulator left by four for each character. It then ORs in the digit value using a three-way if/else, with each branch written on its condition's line. DecodeString returns CharError with "looking for beginning of string" when the token is empty or does not start with a quote. That whole guard sits on one long line. Its escape switch maps b, f, n, r and t to control characters, and any other escape goes through as the same character. Every case is crammed onto one line with its break. In SplitObject, when the text does not start with '{', a chained ternary picks "array", "string", "bool", "null", "number" or nullptr from the first character. It is split across two lines at an arbitrary point.

None of this is wrong in behaviour. It just does not match what the formatter produces, so every future format pass over this file would add noise. The fix is to lay these spots out as the formatter would. The if/else bodies go onto their own lines without adding braces. The case labels each get their own body and break. The long guard breaks before its return. The ternary becomes one condition per line, with the question marks and results aligned in columns. I keep the trailing comment for the default case, `// " \ /`, attached to its break so that it still explains what falls through there.

I am deliberately not reshaping the logic while I am here. I could, for example, turn the ternary into a lookup or a small switch, or put braces around the HexValue branches. That would mix a semantic edit into what should be a whitespace-only change, and it would make review harder. The order of the ternary's conditions must stay the same, since '-' and digits map to "number" and everything unmatched falls to nullptr and then to CharError.

The other files touched alongside this one get the same formatting treatment. One of them also tidies some error construction, but that is separate from this file. No test needs to change. The existing tests for hex escapes, the simple escapes, the wrong-kind messages from SplitObject ("json: cannot unmarshal {} into an object") and the beginning-of-string error should keep passing untouched, which is the proof that behaviour is unchanged.